When a file's modification time is set absurdly far in the future or past, which tmpfs among other file systems accepts, taking in that file computes its millisecond time with a 64-bit overflow. Such files should instead get the nearest time that milliseconds can represent, and date correctly.

Today mtimeMsecs multiplies st_mtim.tv_sec by 1000 as a qint64 and adds the milliseconds from tv_nsec. Some file systems store any 64-bit second count. For anything beyond roughly max/1000 seconds, the multiplication overflows signed 64-bit arithmetic, which is undefined behaviour and yields a nonsense time. I clamp the seconds to plus or minus std::numeric_limits<qint64>::max() / 1000 - 1 before multiplying. The extra minus one matters: max/1000 times 1000, plus up to 999 milliseconds, would still exceed the maximum. Bounding both sides the same way keeps negative times in range too, since tv_nsec only adds. I prefer clamping the seconds to an overflow-checked multiply that saturates to the raw maximum, because the result stays a whole-second value that dates cleanly.

The test sets a file's time to 2^62 seconds, on the temporary folder or /dev/shm. It skips if no file system keeps that value. It checks that fileTime equals the clamped whole-second maximum and that date formats the far-future year as expected. Whether date formatting copes with such years elsewhere probably still needs a look.